Remote serial ports can only be reached as "rfc2217://HOST:PORT", in the clear. Many RFC 2217 servers sit behind TLS, and we cannot reach them, or cannot know we are talking to the right server. Please accept "rfc2217+tls://HOST:PORT" as well. The server's certificate should be checked against the system's trusted authorities, or against a CA file given in the port's options, and it must name the host as typed. When opening fails, the reason should say which part failed: no TLS, an untrusted certificate, a certificate for another host, or an unreadable CA file.

Today `leer_direccion_rfc2217` only knows the `PREFIJO_RFC2217` prefix. `DireccionRfc2217` carries just `host` and `puerto`. `PuertoRfc2217` keeps no port options, so it has nowhere to get a CA file from. I add a second prefix constant, `PREFIJO_RFC2217_TLS`, and a `tls` flag in the address. I also give the address a defaulted `operator==`, so the parsing test can compare whole addresses. Near-misses such as "rfc2217+tcp://" must still be rejected. The host check stays as strict as before, since the host goes into the network library's connection string.

For the options, `PuertoRfc2217` overrides `ComSetOptions` and stores an `OpcionesPuerto` in `opciones_`. The name lookup moves into a separate step with its own time bound. Connecting then happens one numeric address at a time through `conectar`, which returns the library's error without recording it, because another address may still succeed. Once the connection goes to a numeric address, the TLS layer no longer sees the name the user typed. So after the handshake I check the certificate against the original host myself, in `certificadoDelHost`, and record `TlsOtroHost` when it does not match. The host may be an IP literal, so I probably need to match it against IP entries in the certificate rather than DNS names.

There are a few edge cases. An unreadable CA file must fail as `CaNoLegible` before any connection is tried. A CA path can contain commas, parentheses or quotes, so it has to be quoted inside the connection string. Without a CA in the options, the system store is used, honouring the TLS library's environment variables. The tests should cover the TLS parsing cases, a refused TLS connection on a free port, the missing CA file, and a TLS name with no port.